When a tab is shown on the direct USB calibration page, it currently brings up every control in that tab, including the row that has no channel (the CO2 group's second place). That channel-less row should stay hidden on every tab switch, so users never see a calibration group that cannot be used.

ShowTab hides the other tab's controls and then shows every control listed for the chosen tab. It does not check whether a row actually has a channel. So a row without one, like the second place in the CO2 group, gets its group box, check box, one-point and two-point radios, before/after entries, unit labels and current-reading text made visible. That is wrong whenever such a row exists. The simplest fix is to leave the per-tab control lists alone and run a pass afterwards. For each of the four rows where IsUsed is false, I hide those controls again, including the currentText of the place that PlaceOf gives.

Building that list is easier with an indexed kGroup array next to kCheck and the others. The group template can then use kGroup[r] too, instead of a nested ternary. A test should switch tabs on the 875 page and check that the unused row's controls, and its current text, stay hidden.